When `corvane-sim --replay` is run with `--verbose` on a damaged trace, it tells the games hand by hand up to the broken line and only then reports the error. The user sees a partial story before learning the record is bad. A damaged trace should be refused before any of it is told. Reading a trace back also currently belongs to the sim tool alone. It should sit in the flow library next to the trace writer, so other code can read traces without depending on the tool.

Today `replayTrace` and `ReplayResult` come from the sim tool's `replay.h`, and its per-game callback takes the seed as `unsigned long long`. The sim's `replay` opens the file once and reads it straight into the `Narrator` when `--verbose` is set. Events reach stdout as they are parsed, so an error on a later line is reported only after earlier games have already been narrated. I want the reader to live in flow as `readTrace` returning a `TraceResult`, with the seed passed as `std::uint64_t`. That matches the type of `options.seed`. The round-trip test then needs the new include, the new names and the new seed type, but its checks stay as they are.

For the sim, one option is to buffer the narration and print it only when the read succeeds. Reading is deterministic, though, so a simpler fix is to read twice. The first pass goes to a quiet `TableObserver` and only validates. If `--verbose` is set and the first pass found no error, I reopen the file and read it again into the narrator, printing the game and seed headers during that pass only. Without `--verbose` the file is read once, as now.

Each pass reopens the file and checks for failure with `strerror(errno)`. An error on the second pass, for example if the file changed between passes, is still reported with the same exit code. The final games and hands counts come from the last pass. `printf` with `%llu` needs an explicit cast from `std::uint64_t`.

The broken-line test does not belong with the writer's JSON tests any more. Its rows cover a truncated line, a missing field, an unknown event "shuffle" on line 2, and a deal of 2 cards. They should probably move to the reader's own tests, still checking that each error starts with its line number. It would also be worth a test that a verbose replay of a damaged trace prints nothing to stdout before the error.